Encoding repeated numeric fields, especially packed ones, varies in speed by up to about a fifth depending on where the compiler happens to place the list-encoding code. Unrelated edits move it and produce spurious benchmark regressions. Throughput should stay stable across builds.

Right now encode_list checks that the value is a list, returns early when it is empty, and then dispatches. The packed-number loops get inlined into it. Those loops are tight, so their speed depends on where the function starts relative to cache-line and fetch boundaries. Code added or removed elsewhere in the file shifts that start address, and the hot loops slow down by up to a fifth for reasons that have nothing to do with their own code. I could chase the layout with per-loop alignment flags or reorder functions, but that is fragile and compiler-wide. Pinning just this function to a 64-byte boundary with gnu::aligned fixes its start, so the inlined loops keep a consistent placement.

A comment should say why the attribute is there so nobody strips it. It is a GCC/Clang attribute, so other compilers still need a look. The signature and behaviour stay the same. A unit test can't pin timing. The benchmarks for packed repeated ints should just show stable numbers across unrelated edits, and the existing encoding tests should still pass.